When the NVR's time zone page cannot read the recorder's time zone list or its current setting, or cannot reach the recorder at all, the wizard shows a generic error overlay and leaves the user stuck with Next disabled. There is nothing to choose from and no way forward except leaving the page. What is wanted instead is a clear message with two options: try reading again, or go on by picking a zone from the list the recorder gave so far, or from the wizard's own list. Separately, the refusal message should stop quoting "400 Bad Request" to users.

Today FinishLoad shows whatever was loaded and then, for any outcome other than kLoaded, runs Overlays::Error with an empty string. That is a dead end. The test expects the generic "Check Network Failed!" text and zero zones when the list fails or nothing answers. Next stays disabled because nothing is chosen, so the user cannot continue. The cause is that a read failure is treated as fatal, when a time zone can be picked without the recorder's help.

I will replace the error with a question overlay built as a CQuestionPage. It says the settings could not be read, asks the user to check power and the router connection, and offers RETRY and CANCEL. Other dialogs in this round use the same question-page pattern, so the time zone page stays consistent with them. On OK I clear m_bStarted and restart StartLoad through a zero-delay QTimer, so the overlay has closed before a new load begins. If RunOverlay returns kNotRun, which probably means the page is being torn down or another overlay is up, I return and do nothing. On CANCEL I keep the partial list when the recorder sent one; in the setting-fails case that is 154 zones. If the list is empty I fill it from RecorderTimeZones::BuiltIn(); either way I enable Next, while still choosing nothing for the user.

Two smaller things are part of this. The refusal text drops "(400 Bad Request)", because a status code means nothing to the user. The test should compare against the catalog string instead of searching for that code. I also set WizardState::settingsSent before the apply starts, since the recorder is about to be changed. How other pages read that flag still needs a look. I need the headers for CQuestionPage, RecorderTimeZones and WizardState.

The test should script RETRY once and then CANCEL, and check three things. First, that the question appears twice with the timezone_x_unread_text message. Second, that the recorder is asked for /config/timezonelist again after RETRY. Third, that the zone count afterwards is 154 in the setting-fails case and the built-in count when the list fails or nothing listens. The timeout is longer because the retry makes a second round trip. It should also check that no zone is selected after CANCEL.